Write errors during export are reported by writing a German message into a shared global message text. The error number is lost along the way, and callers must read the global afterwards. A failed write should come back to the caller as a value that carries both the message and the system error number, so each front end can report it without hidden shared state.

Today set_write_error_message builds "Fehler N beim Schreiben der Datei\n\n" plus the file name and stores it in message_text. The HTML writer, the export driver and the command-line OutputFile all call it and then rely on that global being read later. In OutputFile::finish, a close error only fills the global, and print_failure reads it back. The error number is used only inside the string. This couples every writer to message_text and makes the order of calls matter: a later message could overwrite an earlier one.

I'll replace it with write_failure, which returns a Failure holding the same text and the error number. The text stays the same, so users see the same message. This file then no longer needs message_text.h. The header includes hyp/failure.h. Callers change with it: HtmlWriter keeps failure_ and returns it from end_run as an Outcome, and OutputFile::finish takes an Outcome and builds write_failure from close_error when the export itself succeeded. Where the error number comes from errno right after fopen, errno should be cleared first, so a stale value is not reported. A test should check that the message text and error number match what is passed in.